The server tests each carry their own plumbing. They make temporary folders out of the pid, create and remove them by hand, and adapt string vectors into argv arrays to call the tools. Several also build script requests field by field and write files through ad hoc streams. This repetition is error-prone. A folder named only by pid can collide between tests, and cleanup is skipped when an assertion returns early. The feed XML test should use the same shared test helpers as the other server tests, so that it is shorter and its temporary files are always cleaned up.

Right now the feed XML test that drives the content tools builds its folder by hand. It names the folder from temp_directory_path and getpid, calls create_directories, and puts the database and body file paths together with path concatenation and .string(). At the end it resets the store and calls remove_all. Because that cleanup sits at the bottom of the test body, an ASSERT that fires inside the 120-round loop returns early and leaves the folder behind. A later run with the same pid would then find stale files in it. The test also defines a local `run` lambda that turns a vector of strings into an argv and calls runTool. It writes the body file with a temporary ofstream, and it fills in a Request's path and Query by hand for each feed language.

The other server tests repeat the same patterns: a fixture with SetUp and TearDown that makes and removes a folder, a tool wrapper building a const char* array, and Request assembly for /lumennews/index.php. They are moving to a shared support header, tests/server/server_test_support.h. From there I can use a TempFolder, which is an RAII folder whose `/` gives a std::string path. I can also use a runTool overload that takes the argument vector with the command first, writeFile, and scriptRequest, which takes a query string. This test should use the same helpers rather than keep private copies. An RAII folder cleans up however the test exits, and that is the real point here, not the saved lines.

I could instead move this test's lambda and folder code into file-local helpers, but that keeps one more copy of something the shared header now does. Wrapping the existing cleanup in a scope guard would fix the early-return problem only here. Using the shared pieces is simpler and matches the sibling files.

Order of destruction needs care. The old code reset the store before removing the folder, so SQLite's file was closed first. With TempFolder declared at the top of the test body and `store` declared later, the store is destroyed before the folder, which keeps that order. The explicit reset and remove_all can go. `db` and `bodyFile` become plain strings from `dir / "..."`, so Store::create, the `--db` argument and writeFile accept them unchanged. writeFile has to truncate and write bytes exactly, because body.bytes carries arbitrary and possibly invalid UTF-8 from the generator. I should check that the helper opens in binary mode and truncates, as the ofstream did, since later rounds write shorter bodies.

The includes change with this. <filesystem> and <fstream> are no longer needed, and server/tools.h is replaced by the support header, which probably brings runTool in through its own includes. I need to confirm that. scriptRequest has to produce the same path, /lumennews/index.php, and parse the query the way Query did. Otherwise the "en" and "it" (tn=3) feed requests would test something different.

The test's assertions stay the same. Each round expects exit 2 when a field is forbidden, a link is bad, or the title is empty or longer than 200 bytes, and 0 otherwise. The parsed feed must have no error and list the newest twelve stored items, and each stored article body must match. What the change should pin down is that the shared runTool gives the same exit codes as the old argv path. Passing the command as args[0] and the rest as argv is exactly what the lambda did, so the 120 rounds should pass unchanged and leave no folder behind.